When the registry's default-browser command holds an absurdly long path, the launcher still hands it to the shell, and Wine's shell can hang or crash on it. Such a value should count as "no browser" so that an unattended run does not stall.

Today CutBrowserCommand finds the first ".EXE" in the upper-cased command and truncates right after it. If the command starts with a quote, it appends a closing quote. It never checks length, so whatever path precedes ".EXE" reaches lpFile in LaunchBrowser. No executable path is longer than MAX_PATH. So I reject the value right in CutBrowserCommand. The header already says false there means the command holds no ".EXE", and callers handle that. Cutting the path shorter would name no real file. A check later in LaunchBrowser would come after we have already claimed a browser exists. I subtract the leading quote before comparing, so quoted and bare paths share one limit: anything of MAX_PATH characters or more fails. The header comment needs to say this.

The test should pin the exact boundary. It builds "C:\" plus MAX_PATH − 8 X's plus ".EXE", which is 259 characters. That path must pass bare and also quoted. For the quoted form, the result is MAX_PATH + 1 long, which proves the two quotes are not counted against the path. Adding one more X gives 260 characters, and that must be rejected.